Several windows that keep a work file (.kan, .moh, .cwu, .ixp) each repeat the same "changed since last open or save" logic and their own saved-record member. The logic is copied per window, and any fix must be made in each copy. Each window should describe only its record and its open/save/save-as, with the unsaved-changes behaviour shared and identical everywhere.

Right now this window declares Open, Save and SaveAs as plain members, overrides Changed, SaveChanges and AcceptChanges, and holds its own WorkFile workFile_. Two of those overrides, Changed and AcceptChanges, encode the record again with kKanFormat.Encode(bindings_.ToRecord()). SaveChanges picks SaveAs when workFile_.Path() is empty and otherwise Save. The .moh, .cwu and .ixp windows carry the same copies with a different encoder. I will move Changed, SaveChanges, AcceptChanges and the workFile_ member into the shared base. The base then asks each window for a private WorkRecord() override, and Open, Save and SaveAs become overrides, Save and SaveAs being the ones that SaveChanges calls. The .ixp window keeps its own Changed, because a never-saved chain is compared with the empty chain. I do not want to pass an encoder callback in, because an override that the base calls keeps each format private to its window.

In this file the constructor's Start, Save, and the Keep in Open should all go through WorkRecord(). That way the record that is compared is the same one that is written. workFile_ is now the base's member, so it has to be accessible from here, probably protected. Tests should check three things. A fresh window reports no change. An edit reports a change, and saving clears it. SaveChanges with no path goes through the dialog, and a cancelled dialog reports failure.